The 32-byte directory entry size is defined privately inside the FAT boot sector parser, so other code that reads FAT directories would need its own copy of the number. Give that size a single shared definition that every user of directory entries relies on.

ParseFatBootSector works out the root directory's size in sectors by dividing bytes_per_sector by a kDirEntryBytes constant. That constant lives in the file's anonymous namespace as a std::size_t equal to 32. Directory-entry code elsewhere probably needs the same size, and a second private copy could drift out of sync. So I drop the local constant and include ondisk/fat_dir_entry.h, which I expect to supply kDirEntryBytes under the same name inside vexlo::fat. Keeping the name means the single use here only needs adjusting for type.

The shared constant is probably std::size_t, so the division yields a size_t. Assigning that to uint32_t would narrow, so I make the cast explicit with static_cast<uint32_t> through auto. The value cannot exceed bytes_per_sector, so nothing is lost. The root_sectors arithmetic and the fallback to kFallbackRootSectors stay as they are. The existing geometry tests should still pass unchanged, for example a 512-byte sector with 224 root entries giving 14 root sectors. I still need to check that the header really defines kDirEntryBytes as 32.